The benchmark sources each carry their own copy of the same helpers: a deleter for parsed mail messages and a do-nothing gateway adapter. The copies can drift apart. The large-body stamp benchmark also frees its parsed message by hand. The helpers should live in one place that every benchmark uses, and each parsed message should be freed on every path out of an iteration.

At least two benchmark sources define a MessageDeleter and a NullAdapter that overrides every OvGwAdapter method to return 0 after zeroing the error. One of them also aliases a MessagePtr unique_ptr, and the other spells the unique_ptr type out inline. The large-body stamp benchmark parses with OvMsg_ParseMailMessageInPlace into a raw pointer. It runs insertStampIntoMessage and OvMsg_WriteMailMessage, then calls OvMsg_DeleteMailMessage itself. That holds up only while nothing between parse and delete leaves the scope early. I plan to move the deleter, the MessagePtr alias and NullAdapter into a shared BenchHost.h under a benchhost namespace. That way the adapter is defined once if OvGwAdapter's virtuals change. The other benchmarks can keep their names through using-declarations. I prefer this to keeping per-file copies, because those copies are the drift risk.

In the stamp benchmark I wrap the parse result in benchhost::MessagePtr and pass msg.get() to the dynamic_cast and the writer. The manual delete goes away. The message is now freed at the end of each loop iteration, after the rc check rather than before it. The resource locator is still freed by hand. Other benchmark files that may hold their own copies still need a look. A build check that every benchmark compiles against the single header is the main thing to pin down. The rc check and the SkipWithError message stay as they are. Leak checking under a sanitizer would confirm that each iteration frees its message.